Every caller of the probe link fires a command and then checks a shared `CommandOk` field in the application state to learn whether it worked. The outcome should come back from the command call itself, so that callers stop depending on global state.

In `WriteMeasurementParameters`, I fill the state fields from the view and then send "u". Then I test `s.CommandOk != 1` to decide between Failed and Written. The success flag is a side channel. It lives in `ApplicationState`, so correctness rests on `ProbeCommand` always writing it and on nothing resetting it in between. Callers across the code base repeat this same two-step pattern. `ProbeCommand` now returns a reply whose `Ok()` states the outcome directly, so I test that inline.

The failure message still reads `s.ReplyText` from state. I leave that as it is, because the reply text is still stored there and this step only moves the success check. Returned values already get the same treatment elsewhere: port detection, the live cycle, the CLI, and service parameters. A test should make the probe reject "u" and check for Failed with the reply text appended. It should also check for Written when the probe accepts.